When the account locale uses a currency symbol outside ASCII, such as the euro sign under German settings, the summary pane's copied text either loses or mangles the symbol. Copying the summary should keep the money values as they appear, whatever the locale's currency sign.

The summary pane builds its clipboard text in BuildClipboardText, and OnEditCopy puts that text on the clipboard. The existing test only covers the default locale, where the currency symbol is plain ASCII. Money formatting probably goes through a locale-dependent routine keyed on marketSystem.accountLcid. Somewhere between that routine and the QString that reaches the clipboard, the text probably passes through a narrow or Latin-1 conversion, so a character like U+20AC gets dropped or turned into a placeholder. I still need to trace that path and find the lossy step.

The fix belongs where the text is converted. The string should stay Unicode all the way through, or be decoded as UTF-8, not Latin-1. It would not work to special-case the euro sign. The test opens the futures sample, sets accountLcid to kLcidGerman, and calls Rebuild. It then checks that the built text contains QChar 0x20AC and that the clipboard holds exactly the same text after OnEditCopy.